Writing a pattern file today truncates the destination in place. A failed write can leave a half-written file, and a second check is needed to avoid overwriting the input. Pattern files should be written the way the other outputs will be, refusing to clobber an input, and `-o -` should mean standard output.

Right now `patternfile::write` fills a vector of staging floats, opens an `std::ofstream` with trunc, writes the raw bytes and throws `HostError` when the stream fails. The trouble is that truncation happens before anything is written, so an error leaves a damaged file. The input-overwrite guard sits in the command's `run`, which repeats the `fs::equivalent` check twice. The plot and CSV writers are moving to a shared `host::OutputFile` that writes and then commits. I'd rather reuse that than copy the `.partial`-and-rename approach into each writer.

So `write` takes a list of `host::InputFile` that defaults to empty, so existing callers still compile. It passes that list to `OutputFile`, writes `floats.size() * 4` bytes, and commits. `run` then checks the inputs up front. It skips adding `.x16` for "-" and prints no "wrote" line in that case. Tests should pin three things: writing onto the input is refused; a failed write leaves the previous file intact; and "-" writes the bytes to stdout.